Opening large saved files is much slower than their size warrants. Whenever the scanner finds where an element ends, it walks the element's entire contents to the matching end tag. Loading asks for the extent of a large outer element and then for the large elements nested inside it, so the same bytes are scanned again and again. Loading time should grow roughly with file size. Spans and error messages must stay exactly as they are now, including for malformed end tags.

Right now `elementAt` counts depth from the start tag's end. It increments on each non-self-closing start tag and decrements on each end tag. It only compares the name when depth returns to zero. Once the outer element's extent is known, a later `elementAt` on a child restarts that walk from scratch. With big nested sections, such as a graph section holding thousands of records, the cost adds up to many full passes. My fix is to remember results. Instead of a depth counter I keep a stack of open start positions. Each end tag closes the element on top of the stack, so I learn that element's end position for free. I store it in a `knownEnds_` map keyed by start position, which has to be a mutable member declared in the header. I only store elements spanning at least 64 KiB, measured from the start to `close + 1`. That keeps the map small, because small elements are cheap to rescan anyway.

On a later lookup I must behave exactly like a fresh scan. The outer walk never checks inner end-tag names. So a remembered entry holds the end tag's `<` position as well as its end, and I compare `nameAt(first + 2)` against the span's name. A mismatch throws the same "Error reading end tag." as before. Tests should compare spans from a warmed scanner with those from a fresh one on a large nested document. They should also confirm that a mismatched inner end tag still throws after it has been remembered. Mutating state inside a const method probably means this scanner must not be shared across threads; that needs a check.